The virtual camera emulator defines its own copies of USB protocol values, such as the records-per-get limit and the normal and data-upload mode numbers, instead of using the transport's definitions. The emulator should use the same protocol constants as the transport, so that the two cannot drift apart.

Right now this camera implementation hard-codes kMaxParamGetRecords as 3, kModeNormal as 0 and kModeDataUpload as 9. The transport already describes the same wire protocol, and the camera header is moving to the shared protocol header for its vendor and product IDs, status bytes and record sizes. If these three values stay as local literals, a change on the transport side will quietly break agreement with the emulator, and the tests built on it will stop checking what the real code sends. So I point kMaxParamGetRecords at torvi::usb::kParamsPerGet and pull the two modes in with using-declarations. That way the existing uses in this file keep their unqualified names and need no edits.

I keep a local alias for the records limit and don't rename its call sites. That keeps this step small. I still need to confirm that kParamsPerGet is a size_t, or converts cleanly, and that the mode constants are uint8_t. The include of ll/usb/protocol.h comes through the camera header. The existing parameter-get tests should still pass unchanged, and they are what pins the three-record limit.